The widget-facing pieces of the shell (application, boxes, busy pointer, launchers, file dialog) live in the same place as the program's startup plumbing. Qt-dependent UI code should sit in its own layer so the shell keeps only startup and menu logic, and main should build against that layering.

Right now main pulls application, boxes, busy_pointer, desktop_launcher, file_dialog and launcher from shell/, next to file_menu_rules, program_main, single_instance and startup_benchmark. The first group is the Qt-facing part. The new file_dialog source shows this: it drives QFileDialog, converts filter strings with qtNameFilters, and wraps exec in a ModalPointer from busy_pointer. I'm moving those six headers under ui/ and leaving the non-widget ones in shell/. I'm not adding forwarding headers in shell/, so every include of the old paths has to be updated.

In main, only the include paths change. The using-directive for tovakin::gui stays, and the new file_dialog still declares its code in that namespace, so no call sites should need edits. Across the project I still need to find every other file that includes the moved headers. The build files probably need their source lists updated too. After that, the build and the existing file-dialog tests for filter parsing and start locations should pass unchanged.